The ASCII-only, case-insensitive text comparison is written out by hand in more than one place, for example in the find-results text comparison and in recent-document path matching. The copies could drift apart and give different orderings or matches. They should share a single definition of this comparison so that results stay consistent.

FindResultText::compareText walks the two strings up to the shorter length. It folds only ASCII 'a' to 'z' to upper case by subtracting 32, compares the UTF-16 code units and returns -1 or 1 at the first difference. If one string is a prefix of the other, it orders by length, and equal strings return 0. TRecentDocumentsController::SamePath repeats the same folding loop for an equality test, with an early size check. I am moving that logic into a shared header, styles/namecompare.h, with CompareTextAZ for ordering and SameTextAZ for equality. Both callers then become one-line delegations.

I am not switching to QString::compare with Qt::CaseInsensitive. That uses Unicode case folding and would change how non-ASCII names sort and match. The helpers have to keep ASCII-only folding and order by raw code units. Folding to upper case rather than lower case matters: characters such as '_' sit between 'Z' and 'a', so lower-case folding would sort them differently. A test should pin down prefix ordering ("ab" before "abc"), that "A" and "a" compare equal, the position of '_' relative to letters, and that non-ASCII letters are left unfolded.